The rewrite entry points no longer fall back to the walking code when a file has overlapping structures or a damaged tree. They refuse the file with an OptError instead. The fuzz target still expects the one-pass rewrite to succeed wherever the walking path succeeds, so it would report every such refusal as a failure. The target should accept a refusal as long as it leaves the image exactly as loaded. It must still demand byte-for-byte agreement whenever the rewrite goes through.

Today the fuzz target runs each operation twice through Apply: once with RewriteEngine::OnePass and once with RewriteEngine::Walking. If the one-pass run throws and the walking run does not, the target calls Fail. That fitted a design where the one-pass rewrite handed hard files to the walking engine. The engine parameter is going away. Apply now takes a bool byOracle, which for illumination and transparency sends the call to testkit::WalkIllumination or WalkTransparency instead of RunIllumination or RunTransparency. The production rewrite may now throw on overlapping palettes and similar cases that the oracle can still get through. Under the old check, those legitimate refusals would look like bugs.

I'll switch both Run calls to the bool and loosen the error branch. When the rewrite throws but the oracle does not, it only fails if image.Bytes() differs from the input bytes. A refusal has to leave the file untouched. That is the property the OnePassRefuses unit test checks for the overlapping palette, though the differential test's new refused tally only counts such refusals without comparing the bytes. I considered simply returning on any rewrite error, but that would miss a refusal that throws partway through and leaves a half-written image. When both paths throw, the target still just returns. The handling after a successful rewrite is not part of this edit and probably still needs a look. The header comment should describe the oracle and the refuse-or-agree contract.